The HubPty test that checks the hub learns the 32 analog names is flaky under load. When a name reply is slow, the hub asks for that name again, and the test's exact count of 'a' requests then fails. The test should confirm that every one of the 32 names was requested, whether or not any was asked more than once.

Right now the test asserts `countSince('a', 0)` equals 32, so it demands exactly 32 'a' frames from the start of the session. The hub probably retries a name request when the answer comes late. On a loaded machine the simulator can be slow enough to trigger that retry, and the count goes above 32 even though the hub behaves correctly. What the test actually cares about is coverage: each channel index from 0 to 31 was asked for. Duplicates are not a fault.

So I'll walk `sim->Received`, keep the 'a' frames that have a non-empty payload, put the first payload byte (cast to unsigned) into a std::set, and expect the set to hold 32 entries. That needs `<set>`. I'm not loosening it to "at least 32", because 32 requests for the same channel would pass that check while leaving channels unasked. The set still catches a missing channel. The name and title checks before it already pin down the results for channels 0, 5 and 31.